The INI handling is hard to work with because parsing INI text in memory and reading or writing an INI file through a storage live together under one header and still use the old "profile" naming. Pure text handling, the storage interface and the file-over-storage wrapper should be split apart with consistent INI naming. Code that only needs the text layer, such as the INI fuzz target, should then depend on nothing else. Its checks must stay exactly as they are, and it should build and run against the new layout.

The fuzz target builds a `Profile` from arbitrary text and reads a grid of section/key probes. It calls `parseProfileInt` on one value, sets a value, and compares the result with a fresh `Profile` holding only that key. It includes "platform/ini_file.h" even though it never touches storage. Once the INI code is split, that header means a file over a storage. The in-memory type becomes `IniText` in "platform/ini_text.h" and the integer parser becomes `parseIniInt`. The old names will no longer resolve, so the target has to follow.

I am only repointing the include, the using-declaration, the two object constructions and the parser call. The logic stays as it is: the first two bytes still pick section and key from the same ten-name table, and the text runs up to the first NUL. The value is everything after that NUL, or empty when there is none. The "\x01" sentinel still tells an absent key from an empty one. I considered keeping `Profile` as an alias so the target compiles untouched. But a compatibility name would keep the confusing vocabulary alive, and the storage-side code (the fake storage and the fault helpers) is moving to `IniStorage` naming anyway.

While I am in the file I will let the formatter settle the include order, the aligned name table and the long `value` line, so the code matches the rest of the tree. The test to pin down is that the target still builds against the text layer alone and passes on its existing corpus. The read-back and untouched-key checks should behave the same as before.